Lists with rows of different heights cannot place a row far from the current page. Asking where such a row sits either gives nothing back, or measures every row in between, and does so again on every call. Dragging the scroll thumb in item-step mode lays out each page it passes. Measured items also keep piling up in the cache. Far rows in trees and grids should be placed quickly, even in very long lists, and a thumb drag should only lay out the page it stops on. Memory should stay bounded, and rows whose height has not changed should not be measured again.

Today the only way to find where an item starts is `OffsetOf`. It walks from item 0 to the index and adds up `ExtentOf` plus spacing, so every call costs time in proportion to the index. Because of this, the tree and grid panes refuse to place a far row unless all rows share one height. Every item measured along the way also goes into `m_cache` through `Measure`. Nothing trims that cache there, so it grows with every far item visited.

I will keep running sums of every item's extent in a `CExtentSums` member that `StartOf` queries. For uniform lists `StartOf` stays arithmetic. Otherwise it asks the sums, which fill themselves by calling `MeasureExtent` the first time and then answer in logarithmic time, and it adds `index * m_spacing`. The result is an `int64_t`, so long lists do not overflow. `MeasureExtent` reads the cached extent if the item is already measured. If not, it calls `MeasureItem` on `MeasureDc()` and throws the cell away, so placing far rows does not fill the cache. It is virtual so the tree and grid can return explicit row heights without building cells. Extending `OffsetOf` would not work: it keeps the linear walk and the cached cells.

The sums are only useful if they stay correct, so every path that changes items must update them. `InsertItems` and `RemoveItems` shift them. `Clear` drops them. `InvalidateItems` gets a second range of items whose extent may really have changed, and only that range is forgotten. `RelayItems` passes `INT_MAX` for both bounds. The upper bound is clamped to `m_count - 1`, which leaves the lower bound above it, so nothing is forgotten. That is exactly the relayout-only case. `RemoveItems` should use it, since the items after a removal keep their extents. A resize in `SetClientRect` is the subtle case. Items laid out to the width may change height, so they are invalidated fully. A subclass that reports `ExtentsFollowWidth()` false, such as the grid rows, only relays and keeps the sums.

For the cache, `Measure` will trim once the cache holds more than eight times `KeptItems()`. It drops entries below `m_top - keep` and above `m_last + keep`, and this happens before the new entry is stored. Measure-all mode is skipped, because that mode needs every entry.

`ScrollToItem` in `MODE_ITEM_STEP` currently calls `Recalc` before and after the move. Here I want to set `m_top` only when the index is valid and different, mark the layout invalid, and return the clamped top. With no items it sets and returns -1. The layout then happens when it is next requested. The visibility checks for "nothing new would show" only ever applied outside item-step mode, so they stay on the other path. Because of this laziness, callers that read layout right after scrolling need `Recalc` first. The tree's `BottomRow` probably needs it, and grid `RowRect` should reject rows above the top without laying out. Other callers still need a look.

Tests should check several things. `StartOf` should equal `OffsetOf` on small mixed-height lists, including after inserts, removes, `Clear`, and partial invalidation. A resize should forget the sums when extents follow the width and keep them when they do not. The cache should stay bounded while far rows are placed. In item-step mode, `ScrollToItem` should not measure anything until the layout is next requested, should clamp out-of-range indices, and should return -1 for an empty list.